The drawing table printed by `wendrix-cli bench` says how many curve evaluations a drawing makes, how many nanoseconds each one costs, and what share of the drawing's time they take. It does not say how many milliseconds those evaluations come to. To find the floor that evaluation alone sets on a drawing, a reader has to multiply evals by ns/eval in their head, which gets tedious across many curves. Each row should show that number in milliseconds next to Draw It. The header text should explain it, and share should be described in terms of it. The bench test has to keep checking the table.

Today `PrintDrawings` prints 14 columns. They are curve name, points, pairs, read, the five stage times, Draw It, evaluator, evals, ns/eval and share. After the name that leaves 13 numbers, and the bench test parses exactly those with `NumbersOfRow`. The header describes share as the drawing's time spent evaluating the curve, "evals times ns/eval". The product itself is never printed. I want a "limit" column right after Draw It, filled from `d.EvaluationLimit` and printed with two decimals, like the other millisecond columns. The header will then call share "limit over the stages". Putting the column next to Draw It lets the two be compared directly. Printing the number beats pointing readers at share, because share is a ratio and only rounded to whole percent. The timing struct and the code that fills it need a look so that `EvaluationLimit` exists and is computed as evaluations times ns per evaluation, in ms.

Every numeric column after Draw It shifts one place to the right. In the test the row length goes from 13 to 14, evals moves from index 10 to 11, and share moves from 12 to 13. The stage-sum check on indices 2 to 8 stays as it is. The comment naming the columns has to list limit as well.

The test should pin down that limit really equals evals × ns/eval × 1e-6. ns/eval is printed to 0.1 ns, so that rounding error scales with evals. The tolerance is therefore evals × 0.05e-6 ms, plus 0.005 ms for printing limit itself to two decimals. A tighter check would fail on rounding alone. The share bounds (above 0, at most 100) stay the same at their new index.